The test light in the host harness can only report its world position and forward axis. A test for spot light image projection needs the light's other world axes, right and up, so it can check where points land in the projected image.

The fake light used by the tests, TestLight, stores only a forward vector (defaulting to 0, -1, 0) and a position among its world vectors. Its illuminance-parameter lookup answers HOST_IP_W_POSITION and HOST_IP_W_FORWARD. For any other code, such as HOST_IP_W_RIGHT and HOST_IP_W_UP, it leaves the value default-constructed before passing it to vx::toArray. Projecting a spot image needs a full frame around the light, so the projection code probably asks for right and up as well, and with this harness it would get empty vectors.

I'll give TestLight right and up fields, defaulting to 1, 0, 0 and 0, 0, 1. With those defaults the three axes are mutually perpendicular. I'll also answer the two codes in the lookup the same way forward is answered. Tests can then set up per light with designated initializers. The new spot-image test needs checks for u and v of points inside a 45-degree cone, for a point exactly on the frustum edge, for a point behind the light, and for a 90-degree cone that cannot project at all.